The main window and its panels cannot be used well from the keyboard today. Tab moves through the player row and the bottom bar in no sensible order. Menu items have no mnemonics. Opening Show Info or Edit Metadata leaves focus behind in the main window instead of moving it to the inspector. Once the queue panel is closed, nothing brings it back, and adding files does not show it either. Remove stays enabled even when no thumbnail is selected. The wanted outcome is that a keyboard user can reach and operate everything in reading order, and can reopen the queue.

Today the main interface builds the player, the file field and the panels, and places them, but it never sets a tab order. Tab therefore follows whatever order the widgets were created or parented in. On the player row and the bottom bar that jumps around. The Window and File menu actions have plain texts like "Show Info", "Add Files…" and "Remove" with no ampersand, so they have no mnemonics. The triggers for Show Info, for Edit Metadata and for the file field's info button only call displayInfo or editMetadata on appController. The inspector may appear, but the keyboard stays in the main window.

For tab order I add one orderTabStops step after placePanels. It walks the player bar from timeSlider through the transport buttons to muteButton and volumeSlider. Then it follows the bottom bar: the watermark option button, the file field's button, exportOptionButton and exportButton. I look the latter up by object name, because they are built elsewhere. Any of them may be missing, for example if the player bar is not a PlayerBar or the export UI left out a button. So I drop nulls before chaining setTabOrder pairs. Relying on creation order is the alternative the code suggests, but it is fragile, because the widgets come from several build functions.

For the inspector I add a small helper that calls KeyboardAccess::activatePanel. It only does so when the inspector panel exists and is actually visible after the action. If displayInfo decided not to open it, for instance with nothing selected, focus should not move. All three entry points share this helper. The info button gets the object name infoButton so tests can find it.

The queue panel needs a way back once closed. I add a checkable "&Queue" action at the top of the Window menu, with a separator after it. Its check follows the panel's visibilityChanged signal. Checking it activates the panel so the keyboard lands there, and unchecking closes it. Adding files should also show the queue. I watch totalNumberOfItemsChanged and keep the previous total in the lambda, seeded with the current count. I show and raise the panel only when the count grew, the panel is hidden and the main window is visible. Removals do not pop the panel up, and neither does anything before the window is shown. I deliberately use show and raise rather than activation here. The panel is set up to show without activating, and focus should not be stolen during a background import.

Remove should track whether anything is removable. I seed it from queuePanel->canRemove() and bind it to canRemoveChanged. The add and remove actions get object names so tests stop matching on menu text. The texts now carry ampersands, so matching on them would break anyway. Export, Show Info and Edit Metadata get mnemonics too. All of this depends on KeyboardAccess and on the queue panel's canRemove and visibilityChanged. These probably land in the same change and need a look.

Tests should find addFilesAction and removeAction by name. They should check the ampersand texts, that both actions sit in the &File menu, and the unchanged shortcuts. A keyboard walk should confirm that Tab visits the player row and the bottom bar in the intended order with visible focus. Further tests should check that Show Info moves the active window to the inspector, that the Queue action's check follows the panel, and that Remove is disabled with nothing selected.